The program shows a generic icon in task bars, window titles and the dock, and desktop environments cannot match its running windows to its desktop entry. It should show its own icon, preferring the system icon theme's version when one exists, and group correctly under its launcher.

Right now the Application constructor only installs the Qt translation, so no window icon is ever set and no desktop file name is declared. On Wayland especially, the compositor relies on the desktop file name to tie windows to the launcher entry and its icon. Without it, task bars fall back to a placeholder. I set the desktop file name to "tontoko" and set a window icon once on the application, so every top-level window inherits it instead of each window setting its own.

For the icon, I ask the theme for "tontoko" first, falling back to a QIcon built from bundled PNGs at sizes 16 through 256. That way installed theme icons win, and the fallback still works when the program runs uninstalled. This needs those resources at ":/icons/tontoko-N.png" in a qrc file that is part of the build, which still needs a look. A test could check that windowIcon() is non-null and desktopFileName() equals "tontoko".